The fuzzer, benchmarks, tests and the replay tool each connect the command tree themselves. None of them registers the channel-list release that the live controller sets up. They should run program messages with the same engine wiring as the controller. The fuzzer should also not stall on relay settle waits.

Today only ConnectController calls SetChannelListRelease(ReleaseChannelList) after ConnectCommandTree(&kCommandTree). Every other harness calls ConnectCommandTree directly: the fuzzer's LLVMFuzzerInitialize, the benchmark's RunMessage, the gtest environment, the replay main and a command-tree test. So the channel lists that handlers parse are probably not released after a message outside the controller. That makes the harnesses drift from real behaviour. I could add the missing release call to each harness, but the next one would forget it again. Instead I put a single connect function next to kCommandTree in the command table unit and have the controller and every harness call it. The controller then no longer includes channel_list or command_tree itself.

With channel lists released, relay commands in the fuzzer run for real. I stub the settle wait with SetSettleWaitForTest taking an empty lambda so a fuzz input does not sleep. A test should check that a message with a channel list leaves nothing behind for the next message.